When the user stops an exchange, the progress label in the comm dialog should read just "1 of 2", the count of what was done, with no estimate of time left. A stopped list has no remaining time, so a time estimate there is misleading.

Today ExchangeProgress::text returns an empty string when pbTotalMax is not positive. Otherwise it clamps pbTotalPosition into 0..pbTotalMax and asks secondsLeft for an estimate. If there is an estimate, it appends "about %3 left"; if not, it returns the bare "%1 of %2". The "of" count and the estimate are built together in one member function, and that function depends on startedAt_ and the current time. The form therefore cannot ask for only the count. When the exchange is stopped, it probably still shows the last estimate.

I will split the count out into a static doneText that takes only the view. It keeps the pbTotalMax guard and the clamp, so an empty label for an unknown total stays the same. text then falls back to doneText when there is no estimate. The form's stop path still has to be updated to set lbProgress from doneText. The test for stopping by the user should check that lbProgress reads "1 of 2" after the stop, next to the existing info message.